An output given as a symbolic link is not handled the way a shell's redirection handles it. If the link leads to a file that does not exist yet, the save does not make that file and keep the link; it treats the link itself as the target. The pre-flight output check has the same gap. It does not see that a dangling link and the path it leads to are one file. It also does not refuse, before any work starts, a link that loops or one that leads into a folder that does not exist. Saves should follow links like a shell does.

Today `AtomicFile::Open` picks its target with `ResolveTarget`. That function uses `lstat`, and if the path is a link it calls `realpath`. `realpath` only succeeds when every component exists. For a link to a file not made yet, or for a link that goes round, it fails, and `ResolveTarget` quietly returns the path unchanged. The save then puts its new file in place at the link's own name, so the link is probably replaced by a regular file. A loop is never reported as a loop, and a link into a missing folder is never reported as such.

I am replacing `realpath` with a step-by-step resolver, `ResolveLinks`. It `lstat`s the current name and stops as soon as that name is not a link or does not exist. Otherwise it `readlink`s it and joins a relative result onto the folder of the link that held it, since that is how the kernel reads a relative link. It follows up to `kMostLinks` (40) links and after that fails with ELOOP. A truncated `readlink` result gives ENAMETOOLONG. A link into a missing folder resolves to a path whose folder is absent, so creating the new file fails with ENOENT and nothing is made. I am not canonicalising the whole path, because only the final name's links matter for where the file lands. The links themselves must stay untouched.

The pre-flight output check probably has its own idea of "the same file" and of "cannot write", so it still needs a look and should use the same resolution. Then `--png link.png` and `--window-png sub/later.png` count as one output even though neither exists. A loop should be reported as "cannot write (too many levels of symbolic links)", both for `-o` and for the `--png-every` folder. A link into a missing folder should read "cannot write (no folder …/none)".

The tests should cover the dangling link matching its target but not a differently placed `later.png`. They should cover a self-loop and a link into a missing folder, each refused before any work. The scratch folder's entry count rises by exactly the two links I add, which shows that nothing else was created.